A firmware release index can list many thousands of names. Today every name on the list gets a check against the unpack folder, and each check goes to the file system, so reading a large index is slow. Only the names that will actually be used should be checked.

Separately, the hfid reading takes everything after the tag as the identification. When two adapters answer, it returns several lines. When nothing follows the tag, it returns an empty string. Neither is an identification, and both should read as "none".

Finally, when unzip cannot open an archive, its explanation is lost because it goes to standard error.

Right now `nameOn` trims the line and also runs the `usable` NameCheck on it. Every caller pays for that check on every line it visits. In `readQcaReleaseList` the loop calls `nameOn` for each entry until one has a PIB key matching `deviceKey`. In `readBroadcomImageName` the loop calls it for each entry until one matches `currentRegion`. The check asks the file system whether the name stays inside the folder, so an index of a hundred thousand names costs a hundred thousand lookups to find one name. I'll split the two jobs: `nameOn` only trims, and a small `checked` helper applies `usable` to a name we have decided to take. It returns an empty string for an empty name without calling the check. The matching is done on the raw name, and only the winner is checked.

One behaviour shifts, and I want it this way. If the first PIB matching the device key fails the check, the list gets an empty `pibName` and the search stops there. It does not fall through to a later match. Before, a failing name became empty, so it could never match, and the loop moved on. For the Broadcom loop, a region match that fails the check leaves `taken` empty, and the loop still breaks. The `extractorSucceeded` branch still takes line 2 only when it passes the check. A test should count the checks on a huge list for both readers and expect exactly the taken names. A second test should show that a matching PIB whose line leaves the folder yields an empty `pibName`.

For `reportedHfid`, the text after the tag can run to the end of the output, so "two adapters" produced an identification with a newline in it. I'll trim it, then return nullopt if it is empty or contains '\n' or '\r'. I'm not taking the first line instead, because with two adapters we can't tell which one is ours. The tests for "two adapters" and "nothing after the tag" now expect no identification.

In `extractorCall` I'll set `readsErrorOutput` so that unzip's reason for failing shows up in the result. The upgrade code probably uses this output in its "archive could not be opened" report, which is worth a look there.